An upload with an empty remote name currently sends a bare STOR or APPE to the server instead of failing. Only STOU may go without a name, because the server picks one. Every other upload verb should reject an empty remote name up front as an invalid parameter.

Right now sendFile checks only isArgument(remote), which evidently lets an empty string through. The emptiness test sits later, in the command builder: if remote is empty, or the verb is STOU, it sends the bare verb. So an empty name with STOR silently becomes "STOR" with no argument, and the server either rejects it with a confusing reply or does something unexpected. That only happens after the local file has already been opened. I'll compute a single `unique` flag from the verb comparison up front and use it for validation and for building the command. An empty remote is then refused with FTPLIB_INVALIDPARAMETER through refuse(), before openSource runs, unless the verb is STOU.

After that check, the command builder no longer needs its own emptiness test. STOU always sends the bare verb, and everything else gets verb, space, remote. STOU with a non-empty remote still ignores the name, as it does now. Tests should check three things: STOR or APPE with an empty remote returns FTPLIB_INVALIDPARAMETER, both sync and async, without touching the local file. STOU with an empty remote still goes out. A normal named upload is unchanged.